The fuzz target for response heads does not yet exercise Set-Cookie values whose repeats were joined by ", ", so a crash or an empty cookie from that split would go unnoticed. It should feed the same arbitrary bytes to that split and stop the run on any empty piece.

The fuzz entry point already takes the raw bytes as text. It parses a response head, reads Content-Length, Keep-Alive and authentication challenges, and resolves redirects. A splitter for joined Set-Cookie values, GH_splitSetCookieHeader, is being added. It cuts at a comma only when the comma is followed by optional blanks, then a name with no blank, ";", "," or "=", and then "=". It trims each piece and drops the empty ones. That last step is the contract I can check with no reference answer: every returned string is non-empty. So I loop over the result and call __builtin_trap on an empty one, the same way this target signals other failures.

Arbitrary input brings leading commas, trailing commas, runs of blanks, a lone "=", and a value that ends right after a comma. The index checks against value.size() must hold in all of those cases, and the fuzzer is the thing that probes them. Exact splits, such as not cutting inside an Expires date, belong in the table-driven unit test rather than here. The header comment also needs to list this value among the inputs the target reads.